When the strain-limit hull of a cross-section cannot find the diagonal plane between its compression and tension points, for example with a single steel bar whose lower and upper limits stand at the same y, the hull builder prints a warning to the console, guesses the vertices anyway and marks the hull valid. The limit-plane query built on it then reports success with a meaningless plane. Such a hull should be refused, with no console output. The failure reason should be kept on the hull cache, and the limit-plane query should return 0 with zeroed strain and curvature.

Right now `Convex_Hull`, once it has sorted the lower and upper points and computed their slopes, searches every pair of a `druck` and a `zug` point. It keeps the pair with the smallest slope among those where the upper point lies beyond the lower one (`dy > 0`). If no pair qualifies, it prints "Keine Diagonale gefunden !!!", falls back to `bi = 0, bj = n_zug - 1` and leaves `k_diagonale` at its 1.0 default. If the chosen lower limit is not below the upper one, it prints "Druck > Zug !!!" and carries on. Either way it sets `QS_HUELLE_OK` and returns 1, so every caller treats the guessed hull as good. A single bar shows this at once: its lower and upper limits share one y, so `dy` is never positive.

The root problem is that these two situations are real faults of the family, not cosmetic ones. Without a diagonal there are no planes between the compression and tension sides, so any plane the hull later yields from the guessed vertices is invented. Printing to stdout is no help to a library caller. The caller cannot act on it, and the output clutters hosts and tests.

I'll move the diagonal search into a small helper in the anonymous namespace that returns a fault code: OK, no diagonal, or lower-not-below-upper. It writes `druck_letzter`, `zug_erster`, `zug_letzter` and `k_diagonale` only on success. `Convex_Hull` stores that code in a new `fehler` field on the hull record and resets it to OK at the start of every build, so a stale reason never outlives a rebuild. On a fault it returns 0 before setting `QS_HUELLE_OK`. The cache keeps its points and the reason, and the section is simply not marked valid. I considered keeping the guess and only recording the fault, but then the cache would still claim validity and the planes would still be wrong. Treating the second case as a hard failure too is deliberate. Until now it was only warned about, and I'd rather refuse than yield planes from a diagonal that runs the wrong way. With both `printf` calls gone, `<cstdio>` is no longer needed.

Edge cases: when either side is empty (`n_druck` or `n_zug` is 0), no diagonal is needed. The helper isn't called and `fehler` stays OK, so those hulls behave as before. The `k_diagonale = 1.0` fallback when the pair shares a y stays inside the helper. It can't actually trigger after the `dy <= 0` filter, but I'll leave it alone.

`Calc_Grenzdehnungsebene_Huelle` ends with an unconditional `return 1`. It probably already tracks in `ok` whether the hull could be had. Its return should follow that flag, so a refused hull surfaces as 0 to `Calc_Grenzdehnungsebene` and its callers. The header comments for `Convex_Hull` and `Calc_Grenzdehnungsebene_Huelle` need to describe the new 0 cases and the out values (direction, 0, 0, 0). The enum of reasons and the `fehler` field belong in the header next to `Querschnitt_Huelle`. Other users of `Convex_Hull` and `Update_Querschnitt_Huelle` still need a look to make sure they honour a 0 return rather than reading the half-built cache.

The test should build the failing case directly: one steel group with one point, limit mode 1, a limit-plane query at direction 0 with t = 16. It should expect a 0 return, empty captured stdout, zeroed `plane[1]` and `plane[2]`, a non-null hull cache, and `fehler` equal to the no-diagonal code. The existing concrete-rectangle hull test should keep passing unchanged, which confirms that well-formed families are unaffected.